Some parts of the platform still go straight to the system for directory listings, seeking and raw directory reads, instead of through the replaceable system-call table. A test therefore cannot make those calls fail and watch how the tape listing and the signal-time check for other ended tapes cope. Every such call should go through the table, so these failure paths can be exercised like the others.

In this file, tapeNames opens the folder with systemCalls().openat, but then calls ::fdopendir, ::readdir and ::closedir directly. anotherTapeEnded, which runs in a signal handler, calls ::lseek and a raw ::syscall(SYS_getdents64, ...) on onSignal.tapes. None of those can be swapped out by the failing-call support, so the branches for a failed fdopendir, a failed seek (it returns true) or a negative entry read (also true) are never exercised. The table already has openListing, readListing and closeListing, and it now also gains readEntries and seek. I route every call here through those, which leaves <sys/syscall.h> unused, so I drop it. Wrapping locally in this file would go against the table's purpose; the table comment says the layer check holds the platform to calling only through it. The list in cmake/layers.cmake probably needs a look so it stays in step.

readEntries has to stay usable from a signal handler, so the real entry should keep calling getdents64 directly, not go through readdir. The close-on-failure path in tapeNames, where systemCalls().close(listing) runs when openListing gives null, must not leak the descriptor. Tests should pin down three things: a failing openListing yields an empty name list and closes the descriptor; a failing seek makes anotherTapeEnded report true; and a failing readEntries does the same.